The firmware-update ending table mixes two kinds of case: refusals decided before any record is sent (a short record, a cut last line, a line that never falls quiet) and endings met during the upload itself. The pre-send refusals should no longer be listed among the upload endings, so the table only covers outcomes of a transfer in progress.

Right now INSTANTIATE_TEST_SUITE_P builds its cases from Ending entries. Three of them never reach a record. short_record sets nShortRecord to 6 and last_line_cut sets bCutLastLine, and both expect CORRUPT with no bytes sent. line_keeps_sending makes the gyro chatter "~" until a box is shown and expects UNABLE with nothing sent. These check the pre-flight logic, not how a transfer ends. file_cut_during_upload is different: it truncates the file after two records and expects CORRUPT after 399 dots, so it belongs in this table and stays, along with its comment about a file cut short after the check.

I am taking the three pre-send cases out of the table. I am not rewriting the Ending helper to tag them, because the table should describe only one thing. Its comment still says "after the check", so I need to make sure the pre-send check and the quiet-line wait stay covered somewhere, probably in tests of their own that assert nothing is written to the port. I also need to confirm that no other test depends on the nShortRecord or bCutLastLine setup fields before I leave them unused. Last, I check that the closing brackets still parse after port_above_eight and file_cut_during_upload, and that the test names stay unique.